The CToolTip::Create source does not match the formatting used elsewhere in the codebase. Wrapped call arguments should fill each line up to the column limit, as the neighbouring window, dialog and trackbar wrappers now do. Uniform layout keeps reformat-only changes out of future diffs and reviews, and behaviour must not change.

CToolTip::Create builds the tooltip window with a single ::CreateWindowExW call. That call is wrapped by hand, so the first continuation line starts with the four CW_USEDEFAULT position and size arguments and the module handle shares the last line with two nullptr arguments. The other wrapper classes are being brought to one formatter style. That style packs arguments greedily up to the column limit, aligns continuation lines under the opening parenthesis, and breaks a call after `=` when the whole argument list then fits better. Under that style the first CW_USEDEFAULT moves up onto the line with the style flags, and the menu nullptr joins parent on the second line.

The change is whitespace only. The arguments keep their order: extended style 0, TOOLTIPS_CLASSW, no title, WS_POPUP | TTS_ALWAYSTIP, default position and size, the parent, no menu, ::GetModuleHandleW(nullptr), and no creation parameter. The early return and the `hwnd_ != nullptr` result are untouched. No test needs to change, and an existing build is enough to confirm that nothing breaks.